The race-card benchmark builds its small database from only the first paper day of the first meeting. That day leaves the blocks for the meeting's earlier days empty, so the small measurement does not read a realistic card. It should measure a later day of that meeting, one that fills those earlier blocks too, and still work when fewer days are generated. The benchmarks also each repeat the same code for choosing a build folder in memory, which should be shared.

Today the small database is built from archives.mid(0, 1), which is the first generated paper day. The large one is built from all archives plus copies. The intent is that the fourth day of the first meeting also fills the blocks for that meeting's earlier days, so I am adding a constant kMeasuredDay of 3 and building the small database from that one archive instead. Because the number of archives depends on the run, I clamp the index with std::min against archives.size() - 1. With fewer than four days the small database then falls back to the last one instead of getting an empty slice. I update the comment above the race lookup to say "the one registered day", since the measured race no longer comes from the first day. The race still has to exist in both databases; the large one holds every archive, so that should hold.

The build-folder setup, /dev/shm when it is writable and otherwise the ordinary temporary folder, is copied into the compaction benchmark as well. I am moving it into a shared bench::memoryFolder() that names the folder after the application and dies when no folder can be made. At the call site that leaves only the measured folder to check for validity. The helper's header needs QFileInfo, QTemporaryDir and memory.

A run should show that the small build picks the fourth archive when at least four days exist and the last one otherwise. It should also show that the race key found in the small database still resolves in the large one.